After each generation run, the program keeps holding tens of megabytes of memory it no longer uses. Page pictures pass through working buffers of several megabytes. Once those buffers are freed, the allocator keeps the memory instead of giving it back to the system, so resident memory stays high run after run. Once a generation is over and its preview is shown, memory the program has freed should go back to the operating system shortly afterwards. This must not slow down or delay the moment the preview first appears on screen.

Today the preview window's showEvent only schedules its one-time set-up, and nothing ever asks the allocator to hand freed memory back. With glibc, the first very large allocation is probably served by mmap and unmapped on free. After that, the dynamic mmap threshold rises, so later multi-megabyte buffers come from the heap. Freed heap chunks lying below a chunk still in use cannot be trimmed from the top, so that memory stays resident. That matches the symptom: one big buffer, then many smaller ones mixed with live allocations, and the process keeps them all.

The fix I want is a small app-level helper that calls malloc_trim(0) when glibc is the C library. I'll keep it separate from the preview code so the window doesn't depend on platform headers. Form2::showEvent is the natural hook, because a finished generation always leads to the preview being shown. Trimming right there would cost a few milliseconds on the path to the first paint. So I'll defer it with a 500 ms single-shot timer and coalesce repeated calls behind a pending flag, so several show events in a row arm only one trim. On non-glibc builds the timer still fires but does nothing, which is harmless. The header comment should say this never runs on the way to a painted preview.

The test should reproduce the fragmentation pattern. It first frees one big touched 24 MiB block to raise the threshold. It then allocates twenty touched 4 MiB blocks, each followed by a 256 KiB spacer that stays alive, and frees the blocks. Resident size is read from /proc/self/statm times the page size. After showing a picture, it waits up to 5 s for resident memory to drop by more than 60 MiB. Sanitizer builds replace the allocator, so the test should be skipped there. The existing init and cleanup slots only need reformatting.